The player's logging category cannot be used outside the file that defines it, so player code in other files cannot report problems (such as why a movie could not be played) under reelwick.player. That category should be usable from the player's own code as well.

Today lcPlayer is defined with Q_LOGGING_CATEGORY inside the anonymous namespace in this file, next to lcWindow, lcSettings, lcFiles and lcDialogs. All of these are quiet by default: the threshold is QtCriticalMsg and nothing is sent at critical level, so QT_LOGGING_RULES has to turn on their warnings. The anonymous namespace gives lcPlayer internal linkage. A header that other files include already declares lcMpv with Q_DECLARE_LOGGING_CATEGORY. If I put a declaration of lcPlayer next to it while the definition stays in the anonymous namespace, it will not link, or it will be ambiguous inside this file.

So I move the definition out of the anonymous namespace into rw itself, above it, and keep the name "reelwick.player" and the QtCriticalMsg threshold unchanged. In the header I add Q_DECLARE_LOGGING_CATEGORY(lcPlayer) with a short comment. The other categories stay private to this file. The Step failure routing here still uses lcPlayer under the same name, so its behaviour does not change. To test it, I would check that a player message appears only when QT_LOGGING_RULES enables reelwick.player.warning.